The alignment windows build much of their visible text from string literals inside each procedure: window titles of the transmit sliders and receive measurements, VCO point names and result lines, and RX tune point lines. That text cannot be reviewed or reworded in one place, and the same point names are repeated in several files. All text around the alignment procedures, including the battery prompts, the RX tune window title and the command line's question before it aligns a radio, should come from the shared strings table. What users see should not change.

Today the slider dialog keeps a title inside each row of its ROWS table next to the item and channel data, and the squelch measurement does the same in its SqlRow table. HVcoAlignAuto has a private POINT_NAMES array (High, Middle, Low) and an inline "%s %s VCO: %d (%d)" format. HRxTune has its own POINT_NAMES (Low, Middle, High) and two inline formats. The VCO title literals also appear in HVcoAlignDialog and HVcoAlignAuto, and the shared table probably already holds matching VCO title constants. The strings header already holds the SET_VOLTAGE and UPDATE_OF_ADJ_DATA texts and THRESHOLD_SQL_TITLE, so it is the natural home.

I add formats, point-name arrays and title arrays to the text namespace as string_view constants, and drop the title member from SliderRow and SqlRow. Their Title() then indexes the new arrays by the procedure value. I could have kept the title fields and filled them from the text constants, but separate arrays keep the data tables free of user-facing text. The cost is that the order now lives in two places, so the ten slider titles and four measurement titles must stay in the same order as SliderProcedure and SqlProcedure. The two point-name arrays stay separate because their orders differ: VCO runs High to Low and RX tune runs Low to High. Passing .data() to strprintf works because every view wraps a literal and so ends in a null. HRxTune gets a Title() that returns the new RX tune title. The battery prompts and the command-line question probably replace literals in files I still need to check.

A test should check that every procedure index gives the same title as before and that the array sizes match the procedure counts. It should also check the formatted VCO and RX tune lines against the old output.